The web API bounds designs, mesh size, far-field directions, optimiser evaluations and physical-optics pairs, but nothing bounds geometric-optics analyses. The worked design at 1,000 wavelengths with a far-field grid 90 degrees wide runs for about ten seconds and takes a lot of memory. A request like that should be refused with a 400 and a sentence before it starts.

Several other behaviours are also wanted:
- Work should stop when the client goes away.
- Only a few expensive requests should run at once, so cheap ones still get a core.
- An optimisation that finds no design meeting its limits should answer 422 with a sentence.
- On loopback, a request's Host header should be answered only when it names this machine exactly.

Today each endpoint (solve, drawing, cuts, exported) takes only the query string. The header documents the bounds: kMaxDesigns, kMaxMesh, kMaxGridDirections, kMaxEvaluations and kMaxPoPairs. Geometric optics has none. The aperture grid it traces depends on wavelength and grid width, not on the direction count. So a request with grid=2,1 passes the direction bound and still traces some three million samples. I need an estimate of geometric-optics cost that is computed before anything runs, the same way po_pairs counts source-field pairs.

The cost has three parts:
- tracing each aperture sample with its tube and shadow;
- projecting each sample onto each far-field plane (the three of the figures and cuts, plus one per grid azimuth);
- summing each direction.

A single count cannot cover all three, so I express the estimate in seconds of one core. The rates come from measurements with a margin: kGoSecondsPerSample, kGoSecondsPerPlaneSample and kGoSecondsPerDirection. The limit is kMaxSeconds = 5. At about 110 bytes per sample, that limit also caps memory near a million samples, so I don't need a separate memory bound. In the implementation, go_seconds walks the grid points and the designs. It skips designs the analysis gate would refuse and plans whose own refusal is non-empty. It returns 0 for physical optics, optimisation, input, or no analysis, because those cases have their own bounds or do no geometric-optics work.

Admission is the next piece. With seconds as a common unit, I also give physical-optics pairs and optimiser evaluations a rate, kSecondsPerPoPair and kSecondsPerEvaluation, so every request has one estimate. The file promises that nothing here keeps state between calls, so the API must not hold a semaphore. Instead the caller passes a Work struct whose admit callback gets the estimate once, after the bounds pass and before any work starts. The callback returns a shared_ptr<void> slot that is held for the duration of the request; an empty slot means 503 with a sentence. The server owns the counting and lets kMaxHeavy requests of kHeavySeconds or more run at once. This is also why main moves from a bare httplib::Server with its own thread pool and timeouts to a serve::Server.

Interruption uses the same struct. The interrupted callback is handed down into solve::run through its descriptors. It is asked between designs and inside the long analysis loops; when it returns true the work stops with an error nobody reads. Both Work members default to empty and the endpoints take a default Work{}, so existing callers and tests keep compiling. The test cases' function-pointer type does have to change to match the new signature.

Two smaller items go in as well. When the optimiser finds no design meeting its limits, the answer becomes 422 with its sentence, and the header comment should say so. Host-header matching moves into loopback_host, so it is testable apart from the server. It accepts localhost, 127.0.0.1, [::1] or the bound address, case-insensitively and with an optional final dot, followed by nothing or the server's own port. It must refuse names that merely begin like one of those, such as 127.0.0.1.evil.com or 127.0.0.1@evil.com. The query-name table probably needs po-accuracy and the cut options listed too; I should check that.

Tests should pin down the following:
- Both geometric-optics cases (grid=181,360 and grid=2,1 at 90 degrees and wavelength 0.1) answer 400 with "analyses by geometric optics would take about", and do so quickly.
- An interrupted exported grid ends within a second of the answer turning true.
- A varied solve stops between designs with "interrupted" after fewer than twenty asks.
- An optimisation with an unreachable requirement answers 422.
- loopback_host accepts each exact form and refuses each look-alike.